The downloadWriteError test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, then restoring both. This POSIX-only code is inline in the test. If a check fails partway through, the limit and signal handler can be left in place for later tests. We want the test to set up and tear down the limit reliably and read cleanly, with the same behaviour under test.

Right now downloadWriteError calls getrlimit to save the limit and swaps SIGXFSZ to SIG_IGN. It sets RLIMIT_FSIZE to 64 KiB and only then writes "earlier" to target() and starts the download. The restore steps, setrlimit back to saved and the old handler back, run only after qWaitFor. QVERIFY and QCOMPARE return early when they fail. So if the writeFile check fails after the limit is lowered, the function returns with a 64 KiB cap on the process and SIGXFSZ ignored. Later tests would then see odd write failures. The file also pulls in csignal and sys/resource.h just for this.

I'll move the save/lower/restore logic into a small RAII helper, KvoFileSizeLimit, in its own header. Its constructor lowers the soft limit and ignores SIGXFSZ. Its destructor restores both. That way any early return out of the scope undoes them. A plain scope guard lambda in the test would also work, but a named type lets other write-failure tests reuse it.

In the test, the limit lives in a block around the write, setDestination, download and qWaitFor. The result goes into a bool declared outside the block, so the limit is lifted before the later QVERIFY and QCOMPARE on error code and ".part" text. Those checks stay as they are. The helper's constructor can't use QCOMPARE, so I still need to decide how it reports a failed getrlimit/setrlimit. It may also need a non-POSIX fallback. The build files probably need the new header listed.